Saving RCU settings gives no useful detail when it fails. The user gets only "Cannot open file … to write!", with no reason from the system, whether the folder is missing or the disk fills up during the save. We also need firm assurance that a failed save never damages an existing settings file or leaves stray partial files beside it. That must hold if space runs out before the first byte, part-way through, or at the very last byte. The error message should carry the system's reason, and the existing file must stay exactly as it was.

Right now `rcu_settings_file::save` opens a QSaveFile and streams the configuration into it through a QTextStream with the system encoding. On a stream error it calls `cancelWriting`; otherwise it returns the result of `commit`. All it reports is a bool, so `asettings_ired_tab::saveRCUcfg` can show only the fixed "Cannot open file … to write!" text. Whatever the system said about the failure is lost. The DMX sheet export, the language parameters file and the sun table writer each have their own version of this "write whole or not at all" logic, and none reports the system's reason.

I don't want to add error-string plumbing to every QSaveFile user. Instead, I'll have `save` render the whole configuration into a QByteArray and hand it to one shared whole-file writer. That writer returns an outcome (Ok, CannotOpen, CannotWrite) plus a reason string, and a helper attaches the reason to a caller's message. With the text built in memory, the QTextStream write can probably no longer fail part-way, so `save` can simply pass the bytes on. Every disk failure then shows up in one place, and the DMX sheet and other callers get the same treatment. The ired tab then shows the old message, a blank line, and the reason, and its test should check for that prefix followed by more text.

The tricky cases are where the disk fills up. With a size cap of 0, nothing can be written at all. With 100 bytes, the write stops part-way. With the new file's size minus one, only the final byte is refused, and with buffered writing that failure may only appear when the data is flushed or committed. Each case must end as CannotWrite with a non-empty reason, leave the old bytes in place, and leave no temporary file next to it. A folder that does not exist must give CannotOpen with a reason, not CannotWrite.

The test becomes data-driven over those three limits. A negative limit is counted back from the size of the new file, which I get from the existing `written` helper; that helper must now check `.ok()`. The test saves once successfully, refills the settings, then saves under a `file_size_limit`. It checks the outcome, that the reason is non-empty, that the old contents are unchanged, and that a `keys*` listing of the folder shows only `keys.rcu`. That filter leaves out the helper's own `written.rcu`. The missing-folder check stays, now comparing against CannotOpen.